When a report heading (?R1 or ?R2) is followed, after a few blank lines, by a figure too tall for the rest of the page, the heading stays at the bottom of one page and the figure moves to the next. Headings should stay with their figures: the heading should move to the new page too, and the figure should appear just below it. A page break must also never leave a blank page behind. This happens today when the overflow occurs on a page where nothing visible has been drawn yet.

Today fitBox handles a box that runs past m_pageBottom in one way. If the box does not start at the top, it calls continueOnNewPage and moves only that box. continueOnNewPage always calls m_control.newPage(), even when the current page holds nothing visible. So a heading printed near the bottom gets stranded from the figure that follows it. An overflow on an empty page also emits an empty page. The layout loop handles one line at a time and has no look-ahead, so it never sees that a heading belongs to a figure.

I will add a look-ahead before each line is laid out. If the line has a heading, I copy the PrintFileLines iterator by value and step through the following blank lines. If I pass up to four, I check whether the next line starts with ?FG and prints nothing before it. I leave it alone if x or y is "fix", if the y field is not zero, or if the figure list cannot be read through the load cache. Otherwise I add the line advances from the heading to PaperH converted to twips. If the figure would overflow and the heading is below the top, I break the page before the heading. A form feed before the heading means it already starts at topY, so no break is needed. I record the figure's line number through a running line counter. When fitBox reaches that line, it must not break again, or the heading would be stranded on a page of its own. Instead it falls through to shrinking the figure so it fits under the heading.

To avoid blank pages I keep a per-page flag. pageBegun clears it. It is set by visible text runs in flushRun, placeholders, drawn figures whose list was read, and both picture paths in bitmap. continueOnNewPage calls newPage and restores the font only when the flag is set. In every case it resets curY to topY and keeps the in-line offset. This also covers the heading case when the page above holds only blank lines.

Tests should cover these cases. A heading, two blank lines, and a tall figure near the bottom should land together on page two, with the figure scaled if needed. The same layout with five blank lines or a fixed position should be left alone. When the figure fits, there should be no break. An overflow on an untouched page should not add a blank page. A form-fed heading should not trigger an extra page.